Each Compute, or each switch of the contributions choice, refills the sentences and tables of every page in the details window, including pages the user cannot see. That work is wasted. A hidden page should catch up only when it is shown, and then hold exactly what a freshly opened window with the same inputs would show.

Today Analyse calls ShowSummary and then ShowFigures for every page that has figures, so each change of m_analysis rebuilds the widgets of all pages. Charts already avoid this: PageParts keeps a ChartDrawn flag, and DrawCharts only redraws what is out of date. I want the same lazy scheme for the text side. PageParts gets a Shown flag meaning "its sentences and table show m_analysis", and there is one entry point, ShowPage(page), that refreshes a page only when the flag is false. Analyse clears the flags and still fills Parts(page).Figures and the chart descriptions for every page, because Save as CSV… and screen readers need those strings even for a page out of view. The tab's currentChanged handler calls ShowPage(CurrentPage()) before ShowButtons and DrawCharts. Analyse should probably also call ShowPage for the current page itself.

The risk is stale state. A page out of view has to pick up a change of choice and a Compute with nothing to compare, including which stack page is current. A test should follow that path: a Compute on the Summary, a switch of choice on the years page, a nothing-to-compare Compute on the rates page, then a return. After it, every page's visible sentences, stack indices and table cells should equal those of a fresh window given the same inputs.